The config-record tests run with no logged-in user, both after a fresh fixture site and after a service restart. Service calls that now depend on who is logged in can fail or behave differently. Every test here should start from an admin session.

Today `init()` only calls `TestSupport::FreshSite(SvcTest::Site::Fixture)`, and `Restart()` tears the service down and starts it again. Neither leaves a session behind. The service is probably moving toward session-dependent behaviour, such as user lists and permissions following the logged-in user's rank. If so, these tests would hit whatever the service does with no session. That is not what they are meant to check.

So I log in as the default user right after `FreshSite` in `init()`, and again at the end of `Restart()`. Restarting and deleting the instance almost certainly drops any session. I use the shared `TestSupport::LogIn()` rather than a raw `SessionLogin` call with a hard-coded password. That keeps the per-user password lookup in one place, which also matters because the fixture now holds several users. I wrap both calls in `QCOMPARE(..., 0)`. One caveat: inside the void helper `Restart()`, a failure returns only from the helper, though it is still recorded. The existing tests should then pass unchanged under an admin session, including the ones that restart midway.